Opening or saving a document that holds a large JPEG or other picture costs as much as a full decode, and on save a re-encode, of every picture, even when nothing in it changed. A re-saved JPEG also risks drifting from the user's original bytes. Pictures should open by reading only their headers and decode their pixels only when drawn. Unchanged pictures should be written back byte for byte. The per-document size limit should still be checked from the sizes the headers claim.

Today loadFile in the picture module does everything in one pass. It checks the extension with typeFromExtension, checks that the file exists, reads the whole file under limits::kMaxPictureFileBytes, then calls decode and can hand back the raw bytes. A file it cannot open is treated as missing, and a file over the limit throws ELimitError. TPriImage uses this overload, keeps decoded QImages, and holds on to the JPEG bytes separately so it can reuse them. Callers that want the bytes without paying for the decode have no path to them, because the read and the decode are tied together.

I'll move the type check, the existence check and the bounded read into a file-local helper, readPictureFile. That way the QImage overload and a new overload taking an EncodedPicture share exactly the same refusal behaviour, including the missing-versus-over-limit distinction. The new overload builds the result with EncodedPicture::fromBytes and never decodes. It sets type only on success, as the existing overload does. I'm keeping the QImage overload, since other callers probably still want pixels. I'm not making that overload wrap the new one, because it would then decode twice or lose the byte output. The declaration goes in the header with a forward declaration of EncodedPicture. Tests should pin down that the document limit is still enforced from header-claimed sizes: three 49-megapixel pictures now open, while fifty over-large BMP headers are refused with "megapixels per document".